When a line on the serial channel runs longer than the receive buffer, the framer reports an overflow and then stops framing for good. A burst of line noise leaves the channel deaf until it is reopened. An over-long line should be reported and skipped, and framing should go on after it. Separately, NUL bytes that arrive between lines, such as those a terminal sends on waking, currently start a line of their own and can hide the final result that follows. They should be ignored like blank line ends.

Right now, when `fill.count` reaches `SerialPort::kRecvBufferSize`, `Feed` raises `Fault::Overflow` and returns false. The caller then treats this like any stopping fault and asks for no more bytes, so the channel's next notification stays blocked until the port is closed. That is too harsh for what is only noise. I don't want to call `Reset` from inside `Feed`, because it does more than clear framing state (it sets `*m_spareReleased`). Instead I'll add a skipping state. On overflow the framer reports the fault, clears `m_insideLine` and `m_promptSeen`, and drops bytes until the over-long line's CR. Then it carries on with the next line. `Reset` also has to clear the new flag. Only `SwapFailed` remains a stopping fault, so the header comment on `Feed` needs to say that.

At the start of a line, NUL should be skipped the same way CR and LF already are. The fuzzer should check several things. Every fault it sees is an Overflow. No delivered line starts with LF or NUL. The faults, and not only the lines, come out the same however the input is split, including when a skipped CR lands on a piece boundary.